Decrypting a message marked "For your eyes only" still writes the whole plaintext to a temporary file next to the output, then reads it all back into memory to print it. Screen-only text should never reach the disk. Any message should also decrypt without being held in memory, since a small compressed message can expand enormously. A failure to write the output file, for example a full disk, must be reported instead of silently leaving a truncated result. Stored file names echoed back to the user should be made printable, and the optional binary copy should get sensible permissions.

Today DoDecrypt passes `--output out.temp()` to gpg, so gpg writes the plaintext straight into the temporary file. Only after gpg exits do we parse the PLAINTEXT status line for the stored name. If that name is "_CONSOLE" and we are not unwrapping, we call ReadWholeFile on the temporary file with no size limit, discard it, and fwrite the text to stdout. So an eyes-only message does reach the disk, even if only briefly, and an eyes-only plaintext, however large, sits fully in memory. We also never learn whether gpg hit a write error on the temporary file, apart from whatever its exit status says.

GpgCall now has an OutputSink that receives gpg's standard output as it arrives, along with the status lines gpg has written so far. The status descriptor is polled first, so by the time the first chunk of data arrives the PLAINTEXT line should already be in `sofar`. That lets me decide on the first write whether the data is for the screen, without buffering anything. So I will run gpg with `--output -` and write a PlaintextSink. It opens the existing temp path with O_WRONLY|O_TRUNC|O_NOFOLLOW in begin(). On the first write it checks StoredName(sofar) and then sends data either to fd 1 or to the file. The alternative the code suggests, keeping captureOutput and printing afterwards, would bring back the memory problem, so I am not using it.

Eyes-only handling applies only when `!o.keepSignature`, because with `--unwrap` the output is the signed message rather than the plaintext. I keep that same condition in the sink. begin() closes, reopens and truncates the file and resets the decision. RunWithSecretKey may run gpg more than once, and an earlier attempt's output must not survive. If the reader of stdout goes away, we stop writing to the console but keep going, since losing the rest of the text is all that happens. A write error on the file is recorded as the first errno. finish() fsyncs and closes and returns that errno. WriteAll retries EINTR unless Interrupted() says the run is ending.

After the run, eyes-only still returns sigResult without writing a file. The note is printed by the sink at the first byte. An empty eyes-only message never triggers a write, though, so if `sink.toConsole()` is false we print the note there. Outside that path a nonzero write error now fails with kFileError, naming out.finalName() and strerror, before any rename or stored-name handling. I am also pulling the PLAINTEXT parsing into StoredName, so the sink and DoDecrypt share it. The stored name comes from the message itself, so the "reduced to" message should run both names through Printable.

For the `--dearmor` binary copy I will switch to commitLike(input), which probably takes its mode from the input file, and say "Binary file: …" when verbose. The includes change from cstdint/cstdio to cerrno, cstring, fcntl.h and unistd.h.

Tests should pin down several things. An eyes-only message prints to stdout, and no file ever appears in the directory, including while gpg is still running. An empty eyes-only message still prints the note. Unwrapping an eyes-only message writes a file. A normal decrypt of a large, highly compressible plaintext produces the correct file. A full or unwritable target gives the "Cannot write output file" error and leaves nothing behind. A retried passphrase attempt leaves no leftover bytes in the output. Closing stdout early on an eyes-only message does not make the command fail.